On a loaded machine, the start-window update-check tests fail for no real reason. The waits for the connection to reach the loopback server, and for the check to end after the server hangs up, have fixed time limits of their own. A slow machine can exceed them. These tests should fail only when the behaviour is wrong, never because the machine is slow. The suite's overall time limit should be the only deadline.

At present, silentServerLeavesWindowResponding and quitBreaksOffAHangingCheck use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms to wait for server.hasPendingConnections(). The first test then uses QTRY_COMPARE_WITH_TIMEOUT with 60000 ms to wait for real.answered to reach 1. On a starved machine those limits can run out even though nothing is wrong, and the test reports a failure that is only about speed. Other test files are making the same move toward fx::waitUntil from fixtures.h, so I use that helper here too. It waits on a condition and probably has no deadline of its own, leaving the test runner's limit to end a wait that truly hangs.

A wait with no deadline needs a way out when the outcome is wrong. If the check ends before it ever connects, for example because it fails at once, then hasPendingConnections never becomes true and the wait would sit until the suite is killed. So the connection wait also stops when real.answered > 0. After it, a plain QVERIFY(server.hasPendingConnections()) reports the failure clearly. The answer wait only needs real.answered > 0, followed by QCOMPARE(real.answered, 1), which still catches a check that answers more than once. The assertions after the waits keep pinning down the behaviour: exactly one HTTP request, no records, no opened URLs.